When sampling stops, the desktop notification for a module with standing alarms says "报警已解除" (alarm cleared). That is misleading: nothing cleared, velt simply stopped watching. After a stop, the notification should say that sampling stopped and the alarm state is unknown.

Today notificationOf sets cleared and writes the all-clear summary whenever a module's standing map is empty. It cannot tell apart a real clearing from one caused by ClearCause::SamplingStopped. take() handles every Cleared transition the same way. It drops the channel from standing and queues the module once nothing stands, so a stop reads exactly like a recovery. I will record in Module whether the last clearing was a stop, via a stopped flag set from t.cause on each Cleared event. notificationOf can then choose between "采样已停止，报警状态未知" and the usual all-clear text.

The notification stays marked cleared, since nothing stands anymore and the desktop should treat it that way. Because the flag comes from the last clearing, a module whose final channel clears for real still shows the all-clear. A test should raise a module-level no-answer alarm, end it with SamplingStopped, and check both the new summary and that cleared is true.